The two main-thread stall benchmarks, the one for a large page of small ads through a loader and the one for a feed preload of full ads, each carry their own copy of the same machinery. Each sets up the kit for "app-1" with a registered user. Each runs a 10 ms heartbeat timer to find the longest gap on the main loop, and each times the host dropping what it holds. The copies can drift apart, so that the two numbers stop measuring the same thing, and adding a third such benchmark means pasting it all again. The wanted outcome is one shared way of doing this, with the same figures reported as before.

Today BM_LargePageMainThreadStall and BM_FeedPreloadMainThreadStall each begin the same way. They reset the process, install a fake device, initialize Velotra with a VLTConfig for "app-1", and set the user profile on the auth manager. Inside the loop, each then builds the same heartbeat. It keeps a last-tick time and a running longest gap, schedules a repeating 10 ms Common-mode timer on the main RunLoop, and starts its work. It then spins waitForWork with a 100 ms timeout followed by runUntilIdle until `done` is set, takes one final beat, and invalidates the timer. After that each benchmark times its drop. That timing is the host's clear or reset plus a runUntilIdle, measured in milliseconds, and it goes into `drop_ms`.

The duplication is the whole problem. The measurements are meant to be comparable, and right now nothing keeps them so except care. I will factor out three pieces. startRegisteredKit does the setup, and it stays out of the loop, as before. longestMainThreadStall takes the loop, a reference to `done`, and a start callable, and returns the longest gap in seconds, ready for SetIterationTime. mainThreadMsOfDrop takes the loop and a drop callable and returns milliseconds. I am making the last two templates on the callable rather than taking a std::function. That keeps the lambdas inlined, so no extra allocation or indirection lands inside the timed region.

One ordering detail matters. The heartbeat must be scheduled, and `last` stamped, before the work starts. Otherwise the first gap would not cover the synchronous part of loadAds or preload. So the helper schedules the timer first and only then calls start. For the feed benchmark this means the handler has to be built inside start. Before, it was built after the heartbeat began, so its construction counted toward the stall. I therefore declare the unique_ptr outside and assign it inside the callable, which keeps that construction in the measured span. The handler is still needed after the helper returns, for the adsCount check and then the reset in the drop.

`done` is passed by const reference. The callbacks set it through the caller's lambda captures, while the helper only reads it in its while loop. That works because everything runs on the main loop in one thread. The final beat after the loop still records the gap between the last tick and the end, so a page arriving mid-interval is counted the same as before.

The rest stays as it is. The SkipWithError checks on page size and stored count are unchanged. So are the max over iterations into dropMs, the BackgroundQueue drain, and, in the feed benchmark, the trailing runUntilIdle. The comment on the large-page benchmark shrinks and points to longestMainThreadStall for how manual time is read, and startRegisteredKit gets a comment of its own, which notes that the caller's service environment points the kit at its server. That means LoopbackServer and ServiceEnvironment still have to be constructed before startRegisteredKit is called, as they are now.

There is nothing new to test, since this is a refactor of benchmarks. What I should check is that both still run their configured args without the skip error. Their manual times and drop_ms should also land in the same range as before, which tells me the heartbeat and the drop timing still bracket the same work.